Opening a saved query's datasheet today either shows nothing useful or falls back to showing the query's SQL with a note, because the datasheet model can only page rows straight out of a table in the database file. Queries now run through the engine and come back as a result set with columns, field types and rows, and that result needs to show in the same datasheet as a table does, paged and formatted the same way. Users should see a query's rows with the same look and behaviour as a table's.

The datasheet model today is built from a database path and a table name. It opens the file with sqlite and reads rows lazily through `page(int)`. That function checks a small cache of recent pages; on a miss it builds a SELECT over `mFields`, keyset-paged by rowid through `mPageEnds` or by OFFSET, and fills a freshly made `Page`. Then it counts the read, inserts the page, and trims the cache to `kCachedPages`. Everything hangs on `mDb` being an open connection. A query's result has no rowid and no table behind it, so the query datasheet has been getting some other generic model, or just its SQL and a note.

I want the same model to serve both cases, so display formatting, the record label and paging stay shared. I'll add a second constructor that takes a `qdb::QueryResult` by value and moves it into `mResult`. It copies the result's columns and field types into `mFields` and `mTypes` and takes `mRows` from `rowCount()`. `mDb` stays null in that case, and that is the switch. I could make a separate model class instead, but the window header now holds a `DatasheetModel` for both constructors. Splitting only the page fill keeps the caching and eviction in one place.

So `page()` keeps the cache lookup and the bookkeeping, and delegates the fill. When `mDb` is set it calls `readTablePage`, which is the old SQL body writing into a `Page&`, still catching `SqliteError` to leave the page empty. Otherwise it calls `readResultPage`, which takes rows from `index * kPageRows` up to the smaller of `mRows` and the page end and pulls each cell with `mResult.cell`. For `std::min` I need `<algorithm>`. The destructor still calls `sqlite3_close(mDb)`. With a null handle that should be a harmless no-op, but other members that assume a connection, like any row counting or refresh path, probably need a look.

Tests should pin down a few things. A result model reports the result's column names and row count. Reading a page near the end stops at the last row and doesn't run past it. A result with more than `kCachedPages` pages evicts and then re-reads correctly, with `mPagesRead` counting each read. Table-backed datasheets should behave exactly as before. An empty result should give zero rows and no crash.